The JSON unescaping in TAJInfo::JSONUnescape carries its own private UTF-8 encoder in an anonymous namespace. The project already has shared UTF-8/UTF-16 helpers in the rtl library. Keeping a second copy risks the two encoders drifting apart. The file should use the common rtl routine, so that code-point encoding lives in one place. Unescaping output must stay byte-for-byte the same.

Right now JSONUnescape decodes a \u escape into a uint32_t cp. It maps a lone surrogate in the range 0xD800 to 0xDFFF to 0xFFFD. Then it calls the file-local AppendUtf8, which writes one to four bytes, split at 0x80, 0x800 and 0x10000. This encoder probably duplicates the one the rtl library offers through rtl/utf16.h. I plan to include that header, delete the local function and call rtl::AppendUtf8 with the value cast to char32_t. I still need to check the exact signature and that it appends to a std::string. I prefer this over keeping the local copy, or making it a thin wrapper, because the goal is one encoder.

The edge cases are the points where the byte length changes: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and supplementary code points built from valid surrogate pairs. The replacement path still gives 0xFFFD before the call, so the shared routine never sees a surrogate here. I should still confirm how it handles values outside valid Unicode, in case it behaves differently from the old code for such input. Tests should unescape \u0041, \u00E9, \u20AC, a surrogate pair such as an emoji, and a lone \uD800. They should assert the exact UTF-8 bytes, which must match what the old encoder produced.